The GUI translations currently come from the same pack records for both languages, so English shows the German texts. Each language should load its own translation records from the pack. A damaged English record should no longer stop the program; only a damaged German record, the fallback, should.

Today the TfyTranslationStore constructor walks m_lines and calls pack.extract(kGuiTransKind) for each slot. That means language 1 and language 2 get identical lines, and the header comment admits as much. My plan is to iterate over kLanguageGerman and kLanguageEnglish from fy_Languages.h, index m_lines with language - 1, and pass the language to extract. This assumes extract gains a language parameter, which I need to confirm in the pack code. The missing-pack message per language and the case-insensitive sort stay as they are.

Error handling needs care. German is what the program falls back to, so a TfyError there must still propagate. An English failure should just leave English empty, and the comment says the language setting refuses it when it is chosen, which I should check. Tests should pin down several things: the two languages yield distinct lines, a corrupt English record gives empty lines without an exception, and a corrupt German record throws. I also need to update the header documentation to match.